Skinned windows still open the system menu through the system's own popup, so it does not match the skin. Alt+Space does nothing useful on a skinned frame. Commands the window has disabled in its system menu show as enabled. Any commands the window adds to that menu, such as an About item, are missing. The system menu should appear in the engine's skinned popup, open from Alt+Space just below the caption, and honour the window's own items and disabled states.

Today ShowSystemMenu builds a fresh popup from GetSystemMenu and tracks it with TrackPopupMenu at the cursor. The code comments that the engine's own popups "are not built yet". When a command comes back, the code posts WM_SYSCOMMAND itself. Now the popup-menu module exists, since StartSkinEngine registers its class and the stubs for OpenPopupMenu and SetWindowMenuImages go away, so I route the menu through RunPopupMenu in system mode. I pull the look from the skin's popup-menu object and let the popup post WM_SYSCOMMAND. I split placement out so the cursor and the caption corner can share the builder. The below-caption point comes from the window rect plus parts_[3].right and parts_[0].bottom.

The header needs the popup_menu include, a menuImages_ member with accessors for SetWindowMenuImages, and OnMenuKey. OnMenuKey catches Alt+Space when the window has WS_SYSMENU. I post SC_KEYMENU with ' ' rather than open the menu inside the keyboard hook. The WM_SYSCOMMAND handler opens the menu from there, and that also covers the window's default processing. Other cases to handle: items already grayed in the real system menu stay disabled, and non-SC items are appended after one separator. A test should show the engine's popup class, with no "#32768" window.